On the web build, loading is slower than it needs to be. During a loading screen, each animation frame gives queued loads only a fixed slice of time. That holds even when the frame being presented is identical to the previous one, such as a loading bar that has not moved. Nothing new is shown at the next animation frame, so that time could go to loads. Separately, a sleep during loading keeps waiting its full length after the last queued load has run, which holds back the next frame. Loading should finish sooner with no visible cost.

Today `Present` calls `RunLoadsForAFrame`. That runs queued loads until the later of `now + kLoadBudgetMs` and `backend.nextPresent - kFrameMarginMs`, and at least one load always runs. `Sleep` calls `RunLoadsUntil(due, false)` and then yields the remaining time with `emscripten_sleep`, so every sleep lasts its full duration. Both callers do their own bookkeeping. Each snapshots `stretch.loads` before the call and compares afterwards to decide whether to count a frame or a sleep. `Sleep` also updates `overrunMs` using the returned time. When `RunOneLoadJob` finds the queue empty, `RunLoadsUntil` calls `CloseStretch()` straight away and returns only the clock.

Nothing in the current code notices when a frame carries no damage. `Present` has a `FrameDamage`, and one with neither `full` set nor any `rects` means the screen does not change. Handing back to the browser on time after such a frame gains nothing, because the next animation frame shows what is already there. For those frames I want to extend the deadline to at least `now + kStillFrameLoadMs`, set to 50 ms. That is long enough to move many loads forward, and short enough that input and audio are still serviced a few times a second. I'll pass a `stillFrame` flag into `RunLoadsForAFrame` and take the max with the existing deadline, so the normal budget can never get shorter.

For `Sleep`, the sleep exists so the loading bar can wait for the loads between its frames. Once a sleep has run loads and drained the queue, the rest of the wait only delays the next frame, so it should return immediately. A sleep that ran nothing, because the queue was already empty, keeps its old behaviour and still yields, so the page stays responsive. To tell these cases apart, the caller needs more than a time back from `RunLoadsUntil`. It needs to know whether any load ran and whether the queue was found empty. I'll return a small `LoadRun` struct with `now`, `ran` and `drained`.

The bookkeeping should live in one place instead of being repeated in each caller. I'll pass a pointer-to-member (`&LoadStretch::frames` or `&LoadStretch::sleeps`) into `RunLoadsUntil`. It increments that counter once, on the first load that runs, and records the sleep overrun only when the counter is `sleeps`.

Ordering needs care. In the current code, draining closes the stretch inside the loop, before the counters are updated. With the new flow, a draining call that ran loads must count its frame or sleep and record its overrun first, and only then close the stretch. So `CloseStretch` moves to the end of the function and is guarded by `drained`. One edge case: a call that finds the queue empty on its first try runs nothing, so `ran` stays false and nothing is counted. It still closes any stretch left open from earlier calls, as before. Another: a load that starts before a sleep's deadline can finish after it, and the overrun for that sleep can then be positive, which is the intended measurement.

A test should check three things. First, a presented frame with no damage lets loads run to roughly 50 ms past the present, while a damaged frame keeps the old budget. Second, a sleep that empties the queue returns without the remaining wait, and a sleep with nothing queued still waits. Third, the stretch counts one frame or sleep per call that ran loads, and the stretch is reported only after the draining call has been counted.